Loading a sound file that holds no samples at all is not refused with a reason today, so an empty cue could slip through and silently play nothing. It should be refused, with a reason, just as an unreadable or out-of-bounds file is.

DecodeSoundFile's contract lists what it refuses, each with a reason: a path that is no regular file, a header outside the size bounds, and a file that cannot be read. A file whose header is valid but which holds zero frames is not on that list. It probably decodes to an empty StereoSamples. Callers likely assume a cue has sound, so an empty one should fail here, with a reason, rather than be caught later downstream. I am adding that case to the decoder and to the comment. The decoder is where the frame count is known, and the SoundError path already carries reasons to whoever reports them.

I still need to check that an empty buffer does not reach ToStereo or ResampleStereo first. A header that claims frames but yields none on reading should probably be refused the same way. A test should pin down three things: a valid WAV with zero frames gives a SoundError with a non-empty reason, a one-frame file still decodes, and the existing refusals are unchanged.